Several test sources no longer match the project's formatting. Many lines run past 100 columns: long shell commands that build fixtures, chained ASSERT/EXPECT messages, duration casts and command tables. A one-line helper and a few aligned initializer lists are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and reviews are harder to read. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build, send or check.

The MCI test file works, but its layout has drifted from the formatter's output. Several lines are much longer than 100 columns: the shell command in SetUpTestSuite that builds the fixtures with sox, lame, ffmpeg and convert, the std::rename assertion for the file name with quotes and a non-UTF-8 byte, the duration_cast lines that measure elapsed time, and the tiny-buffer SendMciString check. Sleep is written as a one-line function. Some initializer tables are hand-aligned into two or three columns, and the second line of the range-for list in EveryFormatOpensWithItsTrueLength is indented one space short of the first element after the opening brace. The same kind of drift shows up in the sibling test files, so this is a pass over the test sources and not a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or at a wider limit than the one the project now uses. Judging by where lines break, the limit is 100 columns. I won't raise the limit or add formatter-off markers around the long lines. That would leave these files as exceptions. Running the formatter and accepting its output keeps every file consistent, so later formatting runs touch nothing unrelated.

The main risk is in the string literals the formatter splits or rejoins. The fixture command and the cover-picture command are shell scripts built from adjacent literals. Where a literal breaks mid-command, as between "-i tone.wav " and "-c:a aac tone.m4a && ", or before "cut.mp3 && ", I have to confirm the trailing space stays on the first piece. That way the joined string is byte-for-byte the same as before. The same holds for the concatenation with dir and fixtures->path(): the quote-and-ampersand piece moves to its own line, but its text must stay exactly "' && sox ..." so the cd still ends correctly. The ParseMciCommand argument only moves between lines, and its literal must not be touched, because the test pins the exact path the parser extracts from it.

The case tables need a second look. The unknown-commands table goes from a packed two-per-line grid to one entry per line. The failing-files table keeps its grid, but its columns are realigned. In both, only whitespace may change. Every command keeps its expected code: kMciInvalidDeviceName, kMciUnrecognizedCommand, kMciBadInteger and the rest. In the failing-files table, every file still expects 277, except missing.mp3, which expects 275. The streamed messages after the ASSERT_EQ and EXPECT_EQ calls move onto continuation lines, but their text, such as "4000 needs 4 places" and " opens at its start", must stay as it is.

Other test files need the same treatment, and I expect the same kinds of edits there: wrapped SendMciString calls, split make strings, reflowed expected-command vectors and a lambda expanded across lines. None of these may change the commands sent or the values compared. I'll check the Windows test file too, where the formatter also moves an argument of a previously wrapped CreateProcessW call back onto its first line. The formatter shortens where it can as well as wrapping.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass as they did, and that running the formatter over the test sources afterwards reports no changes. I'll also reread the joined shell and MCI strings by eye. A dropped space in a split literal would still compile, but it would quietly change a fixture command or an MCI command text.